The simulator needs to hand out the current page frame and skip rewriting it when nothing has changed. Today, drawing the front screen is tied to writing a PNG, separately for Settings and for Control Center. That leaves no way to get the drawn image itself and compare it with the previous frame.

Right now `writeSettingsScreenshot` draws the Settings page, writes it to a file with `writePNG`, and returns either a `PixelSize` or an error string. `runSettingsScreenshot` then prints the "wrote … pixels" line. Because drawing and writing are fused, anything that wants the image itself, such as a page-frame command that skips writing when nothing changed, has to draw twice or read the PNG back. So I'm splitting the two. `settingsScreenImage` returns a `DrawnScreen`, which is either the `UIImage` or the problem string. The error texts stay the same: the application not being open, and the page not drawing.

The Simulator can then pick the front screen from Settings or from Control Center's `screenImage`. It handles writing and reporting in one place for `screenshot`, and again for `pageFrame`, which compares against the last frame with `samePixels`. `runSettingsScreenshot` and its declaration go away. Tests should check that the screenshot output is unchanged, that both error strings still come through, and that an identical redraw reports unchanged unless a fresh frame is requested.